The knowledge-points button stays disabled for a question whose points are stored in a later slot (k4..k12) while k3 is blank. Slots need not be packed, so any filled slot should count as the question having knowledge points, and the button should then be enabled.

Right now StatesFor receives the k3 text and, once the question is answered, sets points only when k3 is non-empty after trimming. Both callers in PracticeWindow, PresentQuestion and JudgeAnswer, pass list->text("k3") straight in. The knowledge-point slots run from k3 to k12 and are not guaranteed to be packed, so a row with k3 empty but k5 filled looks like it has no points, and the Points button stays off.

I want to keep StatesFor free of Dataset and leave it as a pure function of plain values. So I'm adding a static PracticeSession::FirstPointOf that scans k3 through k12 and returns the first trimmed non-empty value, or empty if none is found. Both callers will use it. In the header I only rename the parameter to firstPoint and fix the comment. Tests should check a row with only k7 filled, a row with all slots blank or whitespace, and that an unanswered question still gets points false.